When a write is killed midway, whether the atomic file writer or the PDF output, its hidden temporary file stays beside the target for good. Nothing ever removes it. Writing a PDF should first clear such leftovers from its folder. It must not touch other programs' hidden files or a temporary that a running write still uses.

Separately, when a PDF cannot be written, the user gets "dossier absent ou protégé en écriture" even when the real cause is something else: a read-only mount, a name that is too long, or a target that is a folder. The refusal should give the true reason, and give it before anything is drawn.

Today AtomicFile::open builds its temporary as "." plus the file name, a dot, and a base-36 number from a 32-bit random value. It tries up to 100 times with O_EXCL and gives up with EEXIST. PdfFileCommit reserves its temporary with QTemporaryFile and a ".XXXXXX" pattern. Neither name can be told apart from any other hidden file, so a sweep cannot know which files are ours. A process killed between open and rename leaves its file behind, and nothing can ever safely remove it.

I want one way of making these temporaries that both writers share. The name becomes "." plus the file name, then ".ondrevo-", then a tail of exactly eight base-36 characters. The tail comes from 40 random bits, padded with zeros. A strict pattern, anchored at both ends and using only [0-9a-z] with a fixed length, then recognises our files and nothing else.

A name alone does not say whether the file is abandoned. So each temporary gets an exclusive, non-blocking flock, taken on a second descriptor opened read-only with O_NOFOLLOW. The lock has to live apart from the data descriptor because PdfFileCommit must close its descriptor: the PDF engine opens the file by name. The lock then stays held until the rename or the discard. The cleanup lists the folder, skips anything that does not match, and uses lstat so that only regular files count. It tries the same lock and, when it gets it, unlinks while still holding it. A file whose lock is refused belongs to a running write and is left alone.

In AtomicFile I add m_lockFd and a releaseLock helper. putInPlace releases the lock after unlinking the leftover name. discard now closes the data descriptor on its own. It unlinks and unlocks only while a lock is held, so a temporary we no longer own is never removed. PdfFileCommit gains a removeTemporary that drops both the file and the lock, used by the destructor, fail, reserve and commit. The header needs the Created struct and the new declarations. The cheque command calls the cleanup on the PDF's folder before building its page device.

For the messages, I want one check that returns a reason string, empty when the write can go ahead. It covers an empty file name (EISDIR), a missing folder (ENOENT), a folder that is not a directory (ENOTDIR), and a temporary name longer than NAME_MAX (ENAMETOOLONG). It also covers an existing target that is a directory or some other non-regular file. Folder permission bits miss read-only mounts and /proc, so the check ends by actually creating a temporary and removing it at once, reporting errno on failure. The cheque CLI's checkPdfPath and QtPageDevice::begin both use it. When the PDF engine fails to begin painting, I ask the output file itself for the reason by opening it for append, rather than printing a bare "ne peut pas être écrit".

Tests should pin several things down. The name pattern should accept a made name and reject hidden files without the marker, with a tail that is too short or too long, or with upper-case characters. The cleanup should remove an unlocked leftover, keep one whose lock another descriptor holds, and ignore symlinks and directories that carry the name. The refusal check should give the expected reason for a missing folder, a directory target and an over-long name. After a commit or a discard, an AtomicFile should leave no temporary and no open lock descriptor.